Decoding each direction's space code is slower than it needs to be because the search sits idle while every pattern pair is loaded from its source: reading and searching strictly take turns. When memory allows, the next pair should load while the current one is searched, so that read time is hidden behind search time. Where memory is tightest, during the V decode with phase shift beside the finished U boundaries, the decode must still hold only one pair at a time. Either way, the decoded boundaries and codes must stay exactly the same.

Today `DecodeSpaceCode` builds the `order` of pair indices and fetches each one through `source` into a single `positive`/`inverted` pair. Each read reuses the memory of the pair before it, so only one pair is held at a time. This keeps memory low, but every read blocks the search. I want an option, defaulting to on in the header, that reads the next pair in `order` on a thread of its own. The caller turns it off for V with `CalcPhaseShift`, the decode's fullest moment. Prefetching costs one extra pair in memory, which is a fair trade elsewhere.

I'll keep `fetch` as the single entry point and use a `std::future` from `std::async(std::launch::async, ...)` together with the index it was started for. I don't want a persistent worker thread and queue; one outstanding read is all that's needed. To avoid allocating on every read, `fetch` hands the current pair's buffers to the next read as a spare and releases its own headers first. The search at that point is done with that pair, and the next read fills the memory of the pair before the last. If the requested index is not the one prefetched, I discard the pending future. Its destructor waits for the read to finish. Then I read synchronously. No read-ahead starts after a failed read, at the last index in `order`, or for an index not in `order`. An early `return false` also waits on the pending read through the future's destructor.

Two things still need a look. `source` is now called from another thread while the search runs, so it has to tolerate that. And any code that holds `positive` across fetches must not assume its buffer survives. A test should decode the same pairs with `readAhead` true and false and compare `grid` and `spaceCodes` for exact equality, with and without phase shift. It should also cover a source that fails partway through.